SPK_PLAN_CHECK_INDICES lets a caller change Aind between calls on the row-compressed products and get SPK_ERR_INDEX instead of a bad read. Aptr has no such allowance, yet split chunks run from start positions saved when the plan was made. A caller who moves Aptr gets silent mismatches and reads the check never covered. Aptr should be allowed to change as well, with Aptr[0] and Aptr[n] kept. Each call should either follow the new structure or refuse with a documented error code.

Today over_row_chunks checks a chunk's indices between the caller's Aptr[r0] and Aptr[r1]. The chunk itself then runs through the kernel template on the plan's rebased copy in local. Once the caller edits Aptr, the checked range and the range the kernel reads are different, so the check no longer covers the read. I could rebuild the local starts on every call, but that costs the planning work each time. Instead I keep each chunk's first position in a new base vector beside local, filled in build. Before a chunk runs, chunk_starts_hold compares the caller's Aptr[r0 .. r1] with base[c] + local. If they differ, the chunk is refused with SPK_ERR_PLAN_OPERAND; a new plan is what follows such a change. The index check then uses base[c] .. base[c + 1]. over_row_chunks now records an int code instead of a bool. whole_call_within becomes whole_call_code, which also checks every chunk's starts. The real kernel that sums row by row reads the caller's Aptr and checks each position as it goes, so positions that go back or leave 0 .. Aptr[n] give SPK_ERR_APTR or SPK_ERR_PLAN_OPERAND.

The header comment has to say all of this. That includes the error codes, that C and CIm may be partly written on a refusal, and that a plan on the sequential path keeps no copy of Aptr. A test should move Aptr at row 1, at the middle row and at the first row of the second part. Each call must either match the sequential bits or return SPK_ERR_PLAN_OPERAND. Bad values such as -3, past the end, or below the previous start must be refused, and the call must return SPK_OK again once Aptr is restored.